Formatting across the code base is inconsistent. Some long lines wrap at a narrow width, others run long, and short function bodies are sometimes squeezed onto one line. Reformat the sources to one consistent style so whitespace noise stops cluttering reviews and diffs. Behaviour must stay exactly the same.

In this file, XmlFiles::FindChildElement wraps its signature after the section parameter. The for loop over child elements also wraps before its increment expression. Both lines fit within the wider column limit the project is moving to, so they join onto single lines. Elsewhere the same pass puts one-line function bodies on their own lines in braces, evens out trailing comment spacing, realigns array initialisers and sorts includes such as QTextCodec into order. This fits a tool-driven reformat with a wider limit better than hand edits. I'm not touching logic: the (void)section cast, the tagName comparison and the walk over child nodes keep their current form.

Since this is whitespace only, no new test is needed. The existing suite, including the golden-file and config tests, should pass unchanged. It is also worth checking that a fresh format run leaves the files as they are.